Han characters in widget titles always come out in their Simplified Chinese forms, whatever the user's locale. A Japanese, Traditional Chinese (Taiwan or Hong Kong) or Korean user sees glyph shapes that look foreign to them. Titles should follow the regional forms of the user's locale, and the C locale should keep the Simplified forms. Separately, if the bundled brand picture is damaged, for example cut short after a valid header, the header should show the brand name as text rather than a broken or partial image. Both behaviours need test coverage.

The render tests call the widget program through `run`. It sets `LC_ALL` to the chosen locale, pins `TZ` to UTC, and clears `LANG`, `LC_MESSAGES` and `LC_TIME`. `render` always passes "C", so no render test can vary the locale. `run` also always launches `widgetProgram`, which reads its resources from the shared `bundleDirectory`. That leaves both the locale-dependent glyph choice and a damaged resource untested.

For Han glyphs, I want the font choice to take the language from the locale. Then one title string is drawn with Japanese, Traditional or Korean forms where those differ from the Simplified ones. The work probably belongs in the font setup or text shaping, not in the tests. Here I only extend the harness. `render` gets a locale argument that it hands on to `run`, defaulting to "C" so existing calls keep working. `run` clears `LANGUAGE` and `LC_CTYPE` as well, so nothing in the developer's environment can leak in if the program reads those variables itself instead of relying only on `LC_ALL`.

The locale test publishes one note whose title holds characters whose regional forms visibly differ. It renders under zh_CN.UTF-8 and expects a pixel-identical result under C, which pins the Simplified default. Then, for ja_JP, zh_TW, zh_HK and ko_KR, it expects more than 50 pixels to differ from the Simplified picture. A small threshold like that guards against a single stray pixel passing as a real glyph change without tying the test to exact font outlines. One edge case is that those locales may not be installed on the test machine. The program probably has to take the language from the locale name itself rather than from the C library's locale data, or the test would fail there for the wrong reason.

For the brand picture, the case I care about is a PNG whose header and stated size are valid but whose data stops halfway. A check of the header alone would accept it. The decoder has to notice the truncation while decoding and report failure, and the header layout then has to fall back to the text label. I still need to check how the loader handles decode errors today. The fix most likely goes there.

To test this I need a bundle with a broken brand file. Changing the shared `bundleDirectory` would break every other test that uses it. So `run` takes an optional program path, and the test copies `widgetProgram` into a temporary prefix under bin. It builds share/JotbirdWidgets beside it, with the real fonts.conf and the brand PNG cut to half its length. This assumes the program finds its bundle relative to its own location, which the prefix layout relies on. I should confirm that against the lookup code before counting on it.

That test runs `tree --family small` in the C locale and requires exit status 0. It checks that the laid-out tree has no Image node without a `symbol`, so no brand picture is drawn while symbol images still count as allowed. It also checks for exactly one Text node keyed "Jotbird", so the fallback text appears once and is not duplicated.